The hierarchy browser dialog opened from M_Hier_Click is cleaned up with a hand-written try/catch and two separate deletes. It is verbose and easy to get wrong. The dialog should be torn down on every exit path, normal or exceptional, with clearer code.

M_Hier_Click now heap-allocates a QUVHIER parented to gMainForm and holds it in a QPointer. It wraps Form_Load and ShowModal in a try block that deletes the form and rethrows on any exception, then deletes it again on the normal path. The QPointer guards against the object being destroyed elsewhere, but the duplicated cleanup is noise. I'd rather have scope-based ownership: a std::make_unique<QUVHIER>(gMainForm) held in a const unique_ptr, with form.get() passed to ShowModal. The form is destroyed as the inner block unwinds, before the hier/gCurHier comparison, just as it is today.

The main risk is a double delete. If anything closes the dialog with WA_DeleteOnClose, or deletes it during ShowModal, the unique_ptr would free it a second time. QPointer covered that case. I'll check QUVHIER and platform::ui().ShowModal for that before switching. Deleting a child before its Qt parent is fine, because the child unregisters itself. The QPointer include can then go, and <memory> must be available. A test should open and close the browser repeatedly, including a throwing Form_Load, and check there is no leak or crash.